When a warning box carries a very long text, such as a long list of problems or a long report, it grows taller than the screen. Its Yes/No or OK buttons end up below the bottom edge and cannot be clicked, so the operator cannot answer it. Boxes with long messages should stay on the screen with their buttons in view. Any text too tall to fit should scroll inside the box instead of stretching it. Short messages should look exactly as they do now. Tests should be able to find the scrolling part of such a box.

Today ScreenMessageBoxes::build makes a plain QMessageBox with the Warning icon, the caption (or the application name when it is empty), the text, and either Yes/No or Ok, and returns it unchanged. QMessageBox sizes its label to the whole text. A text of many lines therefore makes the box as tall as the text, and on a normal screen that pushes the buttons off the bottom. QMessageBox has no setting that caps the height of its label, so I have to change the box's layout after it is built.

My plan is to reach into the box. I find the label by its internal object name "qt_msgbox_label" and the layout as a QGridLayout, and I also need the box's screen. If any of these is missing, I leave the box as it is. I don't want to copy QMessageBox's private width rules exactly. Instead I take a fairly safe text width: at most half the screen width, at most 560, and at most 100 less than a box limit. That limit is the full available width on screens up to 1024 pixels wide, and otherwise 480 less than the width, capped at 1000. The 100-pixel margin is for the icon and the padding. The height budget is two thirds of the available height, which leaves room for the buttons and the frame. To test the height I build a word-wrapping QLabel with the same text, format and interaction flags and ask its heightForWidth. If the text fits, I return early, so short boxes keep exactly their current layout.

When the text does not fit, I wrap that label in a frameless QScrollArea with widgetResizable set and the horizontal scroll bar turned off. I give it a minimum size of the text width plus the scroll bar extent, and the two-thirds height. Then I put it in the label's grid cell, using getItemPosition so it takes the same row and column span, and hide the original label. A hidden widget counts for nothing in the layout, so the box's own label no longer sizes it. I keep the original label rather than deleting it, because QMessageBox probably still refers to it. I prefer this to writing a custom dialog, because the callers and the buttons' return values stay the same.

In the header, I give the scroll area a public object name, LONG_TEXT_PANE ("longTextPane"), so tests can find it, and I declare scrollLongText as a private static. The build() comment should describe the new behaviour. A test should check that a long text gives a box containing that pane, that the box's height fits the available screen height, and that a short text gives no pane.